The pattern editor window shows no tooltips on its own controls. Only its buttons that also have a menu entry explain themselves. The mode combo box, the color fields, the set and pattern spin boxes, the swap targets, the animation phase and speed fields, the data and pixel grids, the overview, the export fields, the message memo and the preview say nothing on hover. The sixteen row buttons beside the overview say nothing either. A user has to guess what a click or a double-click does. Every control in the window should carry a short German tooltip, in line with the level editor.

Today, when buildMenus in the pattern window finishes, it adds the help menu and stops. The buttons that get a menu entry through AddButtonAction probably get their tooltip there. Every other control stays silent: Combomode, the Farbe0 to Farbe4 fields, SpinFontsetnumber and SpinTilenumber, the copy spins, Editphasen, SpinEdit1, data, grid, paintboxall, the export spins, Memo and Image1. The cause is plain. Nothing ever gives them a tip. For the level window I am adding a shared SetTips helper at the same time. It takes objectName, tip text and an optional action name. It looks each control up with findChild, skips any control that isn't built or already has a tooltip, and lets SetTip append the action's shortcuts.

I'll reuse that helper here through a private tipControls method, called at the end of buildMenus. Calling it last matters. The menu buttons already hold their tips by then, and SetTips leaves an existing tooltip alone, so a generic text can't overwrite the one with the keys. No entry in this list needs an action, because the buttons that have menu entries are not in it. I could set each tooltip directly on the member pointers. The name table is shorter, though, and it matches what the level window does. It also survives a control that isn't built yet, which the lookup simply passes over.

The rowButtons need their own loop, because they aren't addressed by name. There are 16 of them and only 8 pattern sets. So the text uses i % 8 + 1, which tells the user which set the overview row next to each button shows. I'm assuming the two halves repeat sets 1 to 8; that still needs a check against how rowButtons is built. This loop sets the tooltip without checking for an existing one, unlike the named entries. That is fine as long as nothing else sets tips on those buttons first. The header needs the tipControls declaration, and this file needs the QComboBox include. Strings with umlauts go through QString::fromUtf8 inside SetTips, so the source file must stay UTF-8.

A test should open the pattern window and check a few controls: Combomode, Farbe0, paintboxall and Memo should each have a non-empty toolTip. A row button, and the one eight places after it, should both name the same set. A menu-backed button should still show its original tooltip with the shortcut, and not a generic one.